The worksheet only ever opens page 1. The page button and the 目次 menu always bring back page 1, even though the program has three pages of problems. Users need a way to reach pages 2 and 3 and to move between the pages. Each page has to keep its own written answers.

Today the page button in connectButtons calls Command1_Click, and that forces Answers(session).CurrentPage to 1 before preparing the page. Pressing it therefore only reprepares page 1, and there is no route to any other page. I want the main window to own page switching. The button then asks it for the next page, computed as CurrentPage % PageCount + 1, so page 3 wraps back to page 1. The menu items for each page open that page directly. Choosing the menu item for the page already shown should still reprepare that page, as before. For that to work, Command1_Click must stop overwriting CurrentPage.

I am keeping the cycling logic in the lambda rather than in Command1_Click. That way the menu and the button share one page-opening path, and Command1_Click keeps its meaning of "prepare the page shown." I include RecordPaths.h here, probably for PageCount. A test should write an answer on page 2 and check that it lands in page 2's record and not page 1's. It should then switch to page 3 and back to page 2, and check that the mark and the glyph count come back. Finally it should press the button twice from page 2 and check that it goes to 3 and then 1.